When a user replies to or follows up on a thread in the local community service, the reply appears as a post, but nothing else records it. The writer's dynamics do not show it, and the "@你" reply list in the user centre is not updated for the thread's starter or for the writer of the post answered. So the app's message counts and lists never change after a reply, which makes those screens impossible to exercise. Replies should show up where the real service shows them: once per person, and never as a message to the writer himself.

Today `addPost` serves both `replyTalk` and `followTalk`. It checks the user and the thread, refuses empty content, appends a post with the next id above 9000, bumps the thread's `replyNum` and sets its `replyTime`. It looks at nothing but `userId`, `talkId` and the content. The `postId` a reply sends is ignored, and no row goes into `messages`. The user-centre lists that `centreRows` reads, the "reply" messages and the "dynamic" list, are built from those message rows. So a reply never reaches them, and `messageNum` and `dynamicNum` stay where the sample left them.

I want one place that files a reply and records it everywhere it belongs. That place is a `SampleData` method, `addReply(writer, talkId, repliedTo, content, now)`. It does what `addPost` did with the post, the count and the time. It also adds a "dynamic" row of type `talk_reply` for the writer. Then it tells the thread's starter with a `talk_reply_by_other` row, and tells `repliedTo` with a `talk_reply` row. Putting this on `SampleData` rather than inline in the handler means any other path that files a reply can share it. The centre's quick reply is such a path, and I still need to check how it files its post today. Each "reply" row carries a token, "reply-<owner>-<post id>", that names the post. A quick reply from the centre sends that token back as `cont2`, so the answered post can be found from it.

In `addPost`, the person answered is resolved only when `postId` names one of the thread's own posts, found through `postsOf`. Otherwise `repliedTo` stays 0, meaning nobody. A stray or foreign post id therefore cannot notify someone unrelated to the thread. The handler can also use the const `talk()` lookup, since the mutation now happens inside `addReply`.

The edge cases come from "each told once, never the writer himself". The starter is not told when he is the writer. `repliedTo` is skipped when it is 0, when it is the writer, or when it is the starter, who already has his `talk_reply_by_other` row. The writer's dynamic is always recorded. The method requires that the thread exists, and `addPost` checks that before calling it.

The test should walk thread 506, which belongs to 10003. First 10002 follows up. Then 10001 replies to that post, and 10003 answers 10001's post. I then pin each "@你" list and dynamic list, newest first. 10003 gets two `talk_reply_by_other` rows, and his count stays at 2 because his own answer does not tell him. 10002 and 10001 each get a `talk_reply`. Steve's counts rise by exactly one dynamic and one message over the sample's 3 and 15. Next, 10002 quick-replies from his centre using the `cont2` of his top row. That must reach steve as `talk_reply` and 10003 as `talk_reply_by_other`. It must also land as a real post of 506: the thread page should read "回复 16" from the sample's 12 plus four, show "5楼" and show the text. The whole test uses a fresh peer with no state file, so the numbers come from the sample alone.

While editing the test file I also move the peer's own header into the sorted include block. I put the `using` lines in order and rewrap the long calls to a narrower width. None of that changes what the existing tests check.